Importing a file that is not GEDCOM (for example plain text that does not start at level 0) is treated as a successful import of nothing. The CLI import command should refuse such a file: print "This is not a GEDCOM file.", exit with status 1, and write no tree and no log.

Today the importer reads any text. If the first line is not at level zero, the import still ends with kImportDone and an empty tree. The CLI then probably goes on to write an empty .tre file and the log, so the user never learns they picked the wrong file. The importer is getting a kImportNotGedcom result, valued 1 and documented as "told to the user; nothing read", plus the kNotGedcomText message. The CLI needs to map that result to exit status 1 and print "tarvish-cli: This is not a GEDCOM file." to stderr. I want the refusal checked before anything is created on disk, so neither the output tree nor the --log file exists afterwards. Treating the file as an empty import would hide the mistake. Failing later would leave a half-written output behind.

The CLI test feeds "Hello, world!\r\n" as hello.ged with a --log path. It pins status 1, empty stdout, that exact stderr line, and that neither x.tre nor the log file exists. How the CLI routes the message and when it opens the log still needs a look so that the log file really is not created.